Several test files each define their own copy of the helper that turns a few lines of XML text into its first element, and some also carry their own parse helper. These copies should collapse into one shared definition, so fixes and comments live in one place and new tests stop copying it again.

In this test file, `element` builds a `CXmlFile` from text with the in-memory flag set and returns `SelectNode("*")`. The node keeps the document alive through the `ref_ptr`. The same body appears word for word in several other test files, and one of them is a shared header that marks it inline. Two label and cell tests repeat a `parse` helper in the same way. I want a single test header holding `element` and `parse` in `ovra::test`, which each file includes.

Here I replace the local definition with `using ovra::test::element;`, so the calls further down stay the same. I still need to check whether this file sits inside `ovra::test`. If it does, the using line is redundant but harmless. I also need to confirm that nothing else in the translation unit brings in a second `element`, such as the old inline one from the shared parser header, which could make a call ambiguous. The tests themselves need no change. They just have to keep compiling and passing with the shared helper.